Two things in the DST window do not work the way Stavlo users expect. Copy refuses any section with more than a fixed number of plots and says there are "too many to copy", even when the picture could easily be made. It should copy every picture that can actually be built, and refuse only when the image cannot be made, with the message "Not enough memory to copy the plots". Also, when the section tree is the active view, Print, Print Preview and Ctrl+P should work and print the selected section's plots across pages, whether or not plots are switched on.

Today `CopiedPictureSize` returns a picture of 510 by 205 per plot plus 45 only up to `kMaxCopiedPlots`. Above that it returns nothing, and so does a very large count such as 1 << 20. Copy with all columns of a 150-plot section therefore shows a "too many to copy" message and leaves the clipboard alone. Only a single column copies, at 510 by 250. The cap is arbitrary. Stavlo copies 101 plots as one tall image, and a user who asks for that gets refused for no real reason.

I want two separate checks. The size rule should refuse only counts it cannot express: zero, negatives, and any count whose height of 205 times n plus 45 would overflow an int. The boundary is `std::numeric_limits<int>::max() / 205 + 1`, so 1 << 20 plots now gets a real size. Whether that image can actually be allocated is a separate question. It belongs at the point where the picture is built, and it should be answered with a memory message rather than a count limit. A section of 700 plots needs 510 by 143,545 pixels. That is probably beyond what the image allocation will accept, so it is refused with exactly "Not enough memory to copy the plots", and the clipboard keeps its earlier contents. I keep the one-column copy at 510 by 250 for both the 101-plot and the 700-plot sections, because choosing a column must still work when the whole set is too big.

I could simply raise the cap, but any fixed number would turn out wrong on some machine and would still not match Stavlo. Letting the actual image creation decide makes the refusal honest. It also means the copy code has to check for a null image and report it, rather than trusting the size rule. That reporting path still needs a look.

For printing, when the tree is the active view the print commands probably have no handler today, or are disabled, so Ctrl+P does nothing. The tree should print the selected section's plots, four to a page. The result must not depend on the plots setting, because with plots off the right pane is a table, yet the user still expects plots on paper. Print and Print Preview have to be enabled by the update UI while the tree is active, and Ctrl+P pressed in the tree must open the print dialog.

The tree test has a trap. Selecting a section creates a new right pane, and that pane takes the focus. A second click gives the focus back to the tree, and the main window must be active before the keyboard focus can decide the active view. The test should assert that the tree is the active view before it checks the commands.

The tests should pin the size table at 1, 3, 100, 101 and 1 << 20, with 0, -1 and the first overflowing count giving nothing. The copy cases should cover a whole 101-plot section, a 700-plot section refused with the exact message and no other messages, and single columns of each. For the tree, both commands should be enabled, Ctrl+P should bring up a QPrintDialog, and printing a ten-column section should produce three pages whose first page shows plenty of blue curve pixels, with plots on and with plots off.